When a user expands a folder in the FTP browse dialog and that folder has since been deleted on the server, the failure has no test coverage. It should show the connection-failure message followed by the server's reason. The session should stay connected so the user can go on browsing other folders. Cover this for both the in-memory and the Wine-backed test servers.

The dialog wires tree expansion through a catch-all WM_NOTIFY handler. OnTreeNotify checks hwndFrom against the tree and switches on TVN_ITEMEXPANDINGW and TVN_ITEMEXPANDEDW. I am replacing it with two OnNotify registrations keyed on IDC_FTP_FOLDERS, which route straight to tree_.OnItemExpanding and OnItemExpanded. That leaves less dispatch code to get wrong. It also makes it more important to pin the expansion path under failure. A listing that fails after connect should surface through the same text as ShowFailure, FtpFailConnect followed by a newline and the error text. It should not drop the connection.

For the test, the fixture servers need a way to delete a folder. MemoryFtpServer erases the entry from its parent's listing and every folder at or below the path. WineFtpServer does a remove_all on disk. The test connects, removes "b", and expands it. It waits for a message and checks that each message starts with the FtpFailConnect text plus a newline and carries a few more characters of reason. It then asserts that IsConnected is still true and that expanding "a" still lists "one" and "two".